Today the Kubernetes engine hands itself over as the DR pods, continuous and standby ports, so every DR operation lives on the engine's own surface. The DR operations should be reached through one dedicated DR port that the engine hands out, separate from the engine itself.

In newK8sEngine I build a k8s::Engine and pass that same shared pointer as pods, continuous and standby in ops::DrPorts. That only works because the engine itself implements DrStepPods, DrContinuous and DrStandby. It ties the DR methods (seeding markers, shippers, sweeps, HBA records, node queries) to the engine class. I want them on their own object, which the engine exposes through DrPort(). Here I take that shared_ptr<k8s::ClusterDr> once and use it for all three ports. The same object stays behind all three, as before. The registry and the engine slot stay unchanged.

Callers that used engine methods directly must now go through DrPort(). These are the sweep, shipper and WAL-ship tests. The hold test can build the parts and a ClusterDr over them without a full engine. The build test should check that each of the three ports points to the one object DrPort() returns, and that hostSteps stays null. DrPort() probably returns the same instance on each call, or those pointer checks would fail. That needs a look.